The test's fake held-F11 auto-repeat event doesn't look like a real key repeat: it has no scancode and no pressed state. It may also not build on compilers without C++20 designated initializers. It should mimic a genuine repeated F11 press.

In PadFrame, on the first frame, I push a synthetic SDL_KEYDOWN to check that an auto-repeat of a held F11 doesn't toggle fullscreen. Right now it sets only type, repeat and keysym.sym through nested designated initializers. Everything else is zero-filled. That leaves the state released and the scancode SDL_SCANCODE_UNKNOWN. A handler that keys on the scancode or the pressed state could skip the event for the wrong reason. The test would then pass without ever reaching the repeat check. Designated initializers are also a C++20 feature that some toolchains only accept as an extension.

I'll spell out SDL_KeyboardEvent positionally. That covers type, timestamp, windowID, state as SDL_PRESSED, repeat as 1, the two padding bytes, and a keysym of SDL_SCANCODE_F11, SDLK_F11, no modifiers and the unused field. The positional form depends on SDL2's field order, so I should double-check it against the headers in use. After the change, WentFullscreen should still stay false after this pushed event.